Every window the service shows loads comctl32 6, because the program's manifest asks for it and the control classes are prepared when the first window is made. The popup and the Shortcut picker at the IDE's caret draw their controls in the IDE's own colours and get nothing from the visual styles, yet they still pay this cost, which is the largest part of what a start costs. Only the manager needs the themed look. A start that expands a template or shows a window at the caret should load no comctl32 at all.

Today prepareControlClasses loads comctl32, and the program's manifest makes it version 6. It registers the common control classes and the splitter's class. The subclassing helpers (setWindowSubclass, removeWindowSubclass, defSubclassProc) call into comctl32, and subclassingAvailable only says whether those functions were found. Deferring the load to the first window only helps starts that open no window. The caret windows still load the library, and they subclass too, for example the deactivation handler of the caret window. So pulling comctl32 out of the caret path takes two things: version 6 must stop being the process default, and subclassing must work without the library.

For the first, I plan to take comctl32 6 out of the program's manifest and put it in a second manifest resource, IDR_VISUAL_STYLES_MANIFEST. Its ID is 100, above the 16 that Windows keeps for manifests its loader reads by itself. A scoped VisualStyles object activates that context on its thread. The manager holds one, and prepareControlClasses loads comctl32 and uxtheme only under it; otherwise it registers just the splitter. The context has to outlive everything it shows, including message boxes and the shell's dialogs. So messageBox holds a VisualStyles for the duration of its call, and its buttons then look like the manager's in whichever window asks. setWindowTheme should act only when uxtheme is already in the process, not load it.

For the second, I write subclassing of my own that keeps SetWindowSubclass's semantics: the last installed procedure runs first, and defSubclassProc hands the message to the one installed before it. Removing a procedure from inside its own WM_NCDESTROY must still work. Tests should pin down the call order of two subclasses, a pass-through to the original procedure, removal in the middle of the chain, and that a caret-window start leaves comctl32 unloaded.